Removing a destination file, or renaming one, through the file transfer object also quietly deletes any parent folders that end up empty. A caller can't control or see that side effect. Rename and Remove should touch only the file they were given. Emptied folders should be removed only through the explicit empty-folder call, and never the destination root itself.

Today TFileTransfer::Remove calls State->RemoveEmptiedFolders on the file's directory after a successful Discard. TState::Rename does the same on the old directory after placing the file. RemoveEmptiedFolders walks up through TState::RemoveEmptyFolder, innermost first, while each folder is empty and the source has no folder at that path. So a single removal can delete folders that the caller never named, and the caller never logs them. Meanwhile the public RemoveEmptyFolder accepts an empty relative path, meaning the root. I'm dropping the cascade from the transfer layer. The operations thread will instead call its own RemoveEmptiedFolders on the moved item's former directory after a successful rename, so each removal is announced and logged there. I'm folding TState::RemoveEmptyFolder into the public method and refusing an empty relative path as OutsideRoots.

The header comments need to match. Rename and Remove no longer mention cleaning up folders, and RemoveEmptyFolder states that it never removes the root. A test should pin down several cases. Removing a nested file leaves its folders in place. The emptied folders then go one at a time, including with a trailing separator. A folder the source also has is refused with SourceHasFolder. The root is refused with OutsideRoots.